When the building has no cooling demand, the cooling Sankey picture shows a one-line message instead of the diagram: "The building has no cooling demand." or "Kein Kühlbedarf vorhanden.". The message sits about one pixel left of where the form design puts it. It is centred on the picture's inner drawing area, but the design centres it on the picture's full width including its border. The message should appear exactly where the design puts it. The form's captions, pictures and divider lines should also be checked against their designed look, so that layout drift is caught early.

Today, SankeyKuehlenZeichnen finds the Sankey_Kühlen picture and passes pic->scaleWidth() as the width to sankeyKuehlen. The declared default for that parameter is kSankeyZeichenbreite, which is 424. With no cooling demand, the step list is a single centred SText. Its x lands at 212, half the drawing width, and its y at 218 / 2 − 6. The picture itself is 426 pixels wide with its one-pixel border, so the message ends up one pixel left of the design. In the widget test, the expected left edge is currently computed as (424 − w) / 2, so the test matches the wrong reference.

I want the centre taken from the picture's full width. The design measures against the outer box, not the scale area inside the border. I will add a kSankeyBreite of 426 next to the existing height and drawing-size constants. I will make it the default for sankeyKuehlen's breite, and have the drawing routine pass pic->width() instead of scaleWidth(). An alternative is to keep passing the drawing width and add one pixel inside sankeyKuehlen. That would hide the meaning in a magic offset and make the function's contract depend on where it is called from. Passing the width the design actually uses keeps the parameter honest, and its comment will say so. The height stays the drawing-area height, because y is already right.

The width matters only for the no-demand branch. As far as I can tell, the cooling diagram itself works from sankeyKuehlenMasse on the drawing height, so the diagram layout should not move. I should still check that nothing else reads breite for the diagram path. Integer division on odd text widths means (426 − w) / 2 can differ from the centred float by half a pixel. The pixel check should therefore use the same expression as the text placement, not an independent rounding.

In the model test, the expected x moves from 212 to 213 and y stays at 218 / 2.0 − 6. In the widget test NoCoolingDemandShowsTheMessage, x0 becomes (426 − w) / 2. The existing counts stay: more than 50 dark pixels, none outside the text box, and no cooling band colour. On top of that, I will compare the whole image exactly. I build a reference Bild with the same draw font and fore colour, and a SankeyBild holding just that SText at the same position. I paint it with sankeyMalen and require c.image() to equal it. This pins the message to the pixel, in both the English and German runs.

Since I am checking the design, I will add a test that the form's controls match it. Label1 and Label2 are the caption bars, 6390 × 255 twips at left 120 and tops 120 and 3840. They should sit at QRect(8, 8, 426, 17) and QRect(8, 256, 426, 17), with back colours 0x00B4B4FF and 0x00FFB4B4 and black text. They should have a plain box frame, horizontal centring, and Arial 7.5 pt non-bold at 10 pixels.

Both pictures, Sankey and Sankey_Kuehlen, should use the system window colours 0x80000005 and 0x80000008, a one-pixel border, and Arial 6.75 pt non-bold at 9 pixels. Line1 runs down the left edge at QRect(0, 0, 1, 502). Line2 crosses the form at QRect(0, 251, 440, 1), the 3765 twips of the design. The form background should be white. The tests will find the lines by object name and assert they exist, so a rename fails loudly rather than crashing.